The addon's dialog class does two jobs: it lays out the widgets, and it also holds the host logic and the event handlers. Split that logic out into a separate object that owns the dialog. The entry point should return that object. This lets the form and the behaviour be changed and tested apart.

Right now modAddon::start() attaches to the host through attachHost(). If that fails it shows a message and returns nullptr. Otherwise it builds a Tavrin, shows it and hands back a std::unique_ptr<Tavrin>. So every caller holds the dialog itself, including the main program and the test fixtures with startDialog(), and the tests call its handlers on it. I'm adding a Controller in the modAddon namespace that owns the Tavrin. Its event handlers and state, such as Sozdat_Click and RectObjName, move onto the controller, which connects to the dialog's signals. start() then creates the controller, calls show() on controller->dialog(), and returns the controller. The failure path and its message stay unchanged.

The callers must switch to holding a Controller. main() only checks the pointer for null. The tests reach widgets through ui(controller->dialog()) and call handlers on the controller. The tests should pin down three things: start() still returns null when attaching fails; the dialog is shown; and clicks routed through the controller still build and undo arrays in the host.